Screen readers do not announce the selected voice in the voice dialog's closed, non-editable combo box, because they read a closed box's text and not only its accessible value. The box should keep its combo box role and expose its current selection as text, and that text should stay in step when the selection changes.

Today frmVoice builds m_cmbVoice as a plain non-editable QComboBox. Its accessible interface already reports the current entry through text(QAccessible::Value), and the existing test checks that and the ValueChanged event. Readers, though, take a closed box's text for its value, and textInterface() probably returns nothing for a non-editable box, so users hear no selection. I plan to swap in a small VoiceBox subclass and construct it in frmVoice, with the include. The box's accessible side then needs a text interface that returns the current text. Whatever gets registered for VoiceBox still needs a look to confirm it is found for the subclass and keeps the ComboBox role.

The test should assert that the role stays QAccessible::ComboBox and that textInterface() is non-null. It should check that text(0, -1) equals the selected entry, "Deutsch (weiblich)", and again after setCurrentIndex(2) gives "Spanisch (männlich)". The selection and ValueChanged checks stay unchanged.